In the pictures menu, the import, browse, make and clear buttons for both pictures can start while another command is still running. A replayed click or a second action then overlaps the first. Only one command should run at a time, and any overlapping start should be dropped with a note rather than queued.

Today each of the four buttons, for both the big and the small picture, is connected through GUARDED_HANDLER_ARG. That wrapper only keeps exceptions from crossing the event loop. Nothing stops ImportPicture_Click or Make_Click from being entered while another command is still in progress. A nested event loop, such as a file dialog, can let a replayed click through. The guarded-handler header now offers guardedCommand and GUARDED_COMMAND_ARG, which take a CommandGate::Command first and skip the body if the gate is already held. Switching these connections to that macro keeps the same handler name and argument capture, and adds the gate. I prefer this to putting checks inside each handler, because the rule then lives in one place.

The dropped case writes "pso: <name> not started: another command is running" to stderr and returns. Other command-starting connections elsewhere probably need the same switch, which still needs a look. A test should pin two things. While a command holds the gate, clicking Make2 does not call Make_Click. After the first command finishes, the next click runs.